Each tool numbers its results on its own, so one failure gets a different number depending on the tool. A file that cannot be opened is 2 from the join tool, 5 from streams, and 9 from cut and dub. Anyone scripting around these tools has to keep a separate map per tool, and the numbers shift whenever a tool gains a new result. I want failures the tools share (cannot open input, not RIFF, damaged, cannot write, too large, read error, input changed, and so on) to give the same number in every tool. Failures unique to one tool should get numbers that do not collide with the shared ones.

Today the join result table pairs each JoinJobResult with a hand-written number. Completed is 0 and Cancelled is -1. The rest run 1 through 12 in enum order, from TooFewInputs to InputChanged. The streams, cut and dub tables do the same thing independently. So NotOpen, NameIsInput, CannotWrite and the other shared conditions land on unrelated values in each tool. Nothing ties them together except whoever typed them, and inserting an enum member quietly renumbers everything after it.

The fix I want is one shared header of named result numbers that every tool's table refers to, included in this file alongside the chain and text headers. Each shared condition then has exactly one constant. TooFewInputs and FormatDiffers are the only join-specific results, and they take a base reserved for per-tool results: the base itself and base plus one. Other tools reuse that same base range for their own results. That overlap is acceptable, because a tool-specific number only means something together with the tool that produced it. I prefer this to renumbering the four tables by hand so they happen to line up. Hand-aligned literals drift again the next time someone adds a row, whereas named constants make agreement the default and keep the intent visible at each row. The row order and the text pointers stay exactly as they are. Only the number column changes, so the table's completeness check should be unaffected.

One edge to watch is that join calls its failures NotOpen and NotRiff while the other tools say InputNotOpen and InputNotRiff. They must map to the same shared constants, which are the input-not-open and input-not-AVI ones. Another is that join has no OpenDml, NoSuchStream, KeepAndDrop or NothingKept rows. Those shared numbers simply go unused here, and that is fine. This is a visible change of numbers for users, so any documentation or tests that expect literal values probably need updating; I should check where the numbers surface.

Tests should pin down a few things. Every shared constant must be distinct, and the per-tool base must sit clear of all of them. Completed and Cancelled must still map where callers expect. The same condition must give equal numbers across tools, for example join NotOpen equal to cut InputNotOpen. Within join itself, no two results may share a number.